Saving through a symbolic link whose target does not exist yet goes wrong. Instead of creating the file the link names, as the shell's > would, the save puts a regular file where the link was. The fallback path for file systems that cannot write a file without a name is also barely tested. That fallback writes a named temporary file beside the target, and it needs the same guarantees: the same permission bits and contents, the old file left whole when a save is cut short, and no request to end lost. Tests that depend on unnamed files should skip, with a reason, where they are unavailable.

Today the save target comes from SaveTarget. It lstats the path and, if the path is a link, asks realpath for the resolved name. realpath fails when the last link in the chain leads nowhere, and SaveTarget then falls back to the path itself. The new file is then renamed over the link, so the link is replaced by a regular file and its intended target is never made. I want the resolution to walk the chain myself. Each link is read with readlink. A relative link is joined to the link's own folder, and an absolute one is taken as it is. The walk stops at the first name that is not a link, whether or not that name exists. A chain longer than the kernel allows should fail with ELOOP. A link text that fills the buffer should fail with ENAMETOOLONG rather than being cut off silently.

The test for this needs one case per shape of link: a link in the same folder, one pointing down into a subfolder, a relative one pointing up from a subfolder, an absolute one, and a two-step chain whose second link lives in the subfolder. The chain case matters because the second hop's relative text must be read from the subfolder, so its file lands there. A link into a missing folder should fail with ENOENT's text, and a two-link loop with ELOOP's. Afterwards every link must still read back the same text. Listing the scratch folder and the subfolder together must show exactly the links, the subfolder and the files made, with nothing left over. To list the subfolder I give the Names helper an optional folder that it puts in front of each entry.

The second concern is the file that is written before the rename. Where O_TMPFILE works and can be linked, the new file has no name until the end. Elsewhere the code falls back to a named file beside the target. On a developer machine with /proc and O_TMPFILE that fallback never runs. So the write functions should accept a kind that forces the named path, and the tests should run both kinds. The cut-short-save test and the request-to-end test simply loop over the two kinds. Their promise is the same: the old file is whole and nothing is left beside it once the signal is honoured.

There is one honest difference between the kinds. When the file size limit kills the process mid-write, an unnamed file vanishes with the process, but a named one can stay behind. The named variant therefore allows at most one leftover whose name matches the dot-name-dot-new-pid-counter pattern, and it removes that file afterwards. The unnamed variant is only meaningful where unnamed files really work. It should skip with the system's reason otherwise, and I want a probe that tries both O_TMPFILE and the linking step. The ini-file test with the same shape needs the same skip.

The permission bits must not depend on the kind. With a umask of 027, a brand-new file should get 0640, an existing file at 0604 should keep 0604, and a link's target at 0460 should keep 0460. The check uses lstat on the target, to confirm it is still a regular file, and the bytes must match exactly, including a NUL and 0xff. The umask is restored by a small guard.

The fork, rlimit, SIGXFSZ and waitpid boilerplate is now repeated in several test files, each copy slightly different. I would move it into the shared test header as one helper. The helper takes a choice between a caught SIGXFSZ, where the write fails with EFBIG, and a default one, where the child ends. It always disables core files, and it returns the wait status.